Reading and replacing whole files reports failure awkwardly. A missing file and a real read error both come back as plain "false", and the only way to tell them apart is to check whether an optional error string was left empty. Callers can skip passing that string and silently treat a permission error as an absent file. Also, when the open fails, the output text is left untouched, so a caller may keep stale content. The file helpers should report success or failure together with the system's reason. Each caller should say whether a missing file is an error or just empty content.

On Windows today, ReadWholeFile returns a bool and takes an optional std::string* for the reason. When CreateFileA fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, it clears the error and returns false. Every other failure goes through Fail, which writes SystemErrorText of the code and also returns false. So "false with an empty string" means absent, and a caller that passes nullptr cannot tell absent from broken. The text buffer is cleared only after a successful open, so an early failure leaves whatever the caller had in it. ReplaceFileAtomically has the same out-parameter style for every step: making folders, creating the ".new" temp, writing, and the MoveFileExA.

I want both functions to return the same result type that CopyFileSafely and RemoveFile are moving to, so failure and reason travel together. Fail then becomes a one-liner building Result::Failure from SystemErrorText, and the SystemText wrapper goes away. This text carries no appended line end, unlike the Windows copy helpers. For the missing-file case I'd rather not keep the "empty reason means absent" convention, because that is exactly the ambiguity. Instead the caller states the policy with a MissingFile argument. The default is Fails, so an absent file is an ordinary failure with its reason. ReadsEmpty turns absence into success with empty text. On Windows both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND count as absent, since a missing parent folder is still just "no file there". Any other open error still fails under either policy. I'll clear text at the very top so every outcome, including failure, leaves it empty rather than stale.

The header, the POSIX implementation and the callers have to move together. IniProfile::Load probably becomes a function returning the result and filling a profile reference. It reads with ReadsEmpty and builds the profile from whatever text came back, so a missing ini yields an empty profile without error. Save returns ReplaceFileAtomically's result directly. Anything else calling these with a nullptr error still needs a look.

Tests should pin down several things. A missing file under ReadsEmpty succeeds with empty text. Under the default policy it fails with a non-empty reason. A path whose folder does not exist behaves like a missing file on Windows. Pre-filled text is emptied even when the read fails. A successful ReplaceFileAtomically leaves the new content readable back. A forced failure, such as a target that cannot be created, carries the system's reason and leaves the original file unchanged.